The test that polls a paint message while the window stays invalid assumes the window's paint counter starts at zero. That breaks if setup or an earlier step has already painted. It also never checks that pumping until idle paints exactly once. The test should measure relative to the starting count and confirm the single paint.

Right now PollReturnsPaintButLeavesTheWindowInvalid calls win.Invalidate(true) and peeks three times, expecting WM_PAINT each time. It then checks that win.paints equals 0 and that script.pumpUntilIdle() clears the invalid state. The hard-coded zero ties the test to the fixture never painting before the test body runs. If the fixture's setup, or some other part of the change, lets a paint happen first, this test fails even though the behavior it covers is correct. The zero check also only proves nothing painted during the peeks. It never proves that the pump actually delivered a paint.

I'll record win.paints at the start as a baseline. The no-paint-during-peek check then compares against that baseline. After the pump I'll expect exactly baseline plus one, so the test pins down that draining the queue paints once and not several times for the repeated peeks. Resetting the counter in the fixture would also work, but that could hide a real paint during setup. A relative baseline keeps the test independent of whatever the fixture does. The final check that the queue is empty stays as it is.